The graph window class carries a lot of API that nothing uses. There are virtual hooks that no subclass overrides, setters and accessors that nobody calls, and option flags that never leave their default values. Every reader has to work out whether a code path is really reachable: zoom re-arming, texts drawn only for the front series, a range-picked callback. Keeping the unused code also makes later changes to mouse handling and drawing riskier. I want this dead surface gone, with drawing, zooming and series selection behaving exactly as they do now.

The class declares several extension points that look unused. Two virtuals, GetScrollOriginX and GetScrollOriginY, return 0. OnActiveSeriesChanged, OnRangePicked and OnAfterSelectGraph have empty default bodies. The public surface also has SetAlignZoom, SetZoomStaysArmed, SetAllSeriesTexts, SetShadeStatusRuns, SetYRangeIncludesZero, SetSlotPen, CursorLineX, RubberBand and AxisCount, plus a protected Surface() accessor. Each one promises a customisation or a query that, as far as I can tell, nothing in the project takes up. A full build is still the real check that no caller or override exists.

The behavioural part sits in the two flags that are actually read. zoomStaysArmed_ starts as true. It guards GetEffectiveMouseMode, RestoreCursor and the idle-to-remembered-mode step in OnLeftButtonDown. allSeriesTexts_ also starts as true, and DrawSeriesLayer uses it to decide whether texts are drawn for every shown entry or only for entry 0. If no setter ever runs, both flags are constant true. I can drop them and fold the conditions to their true branches: GetEffectiveMouseMode only compares mouseMode_ against the three armed zoom modes, and DrawSeriesLayer only checks textAnnotations_. That keeps today's behaviour exactly. I prefer this to keeping the flags "just in case", because a flag that can never change is a condition every reader has to evaluate by hand.

For the hooks, I'll remove both the declaration and the call sites. SetActiveSeries calls OnActiveSeriesChanged after MoveToFront. OnSelectGraphCommand calls OnAfterSelectGraph after SetActiveSeries. The range-zoom branch of OnLeftButtonUp calls OnRangePicked with the snapped times at band_.left and band_.right. Since the default bodies are empty, removing these calls changes nothing unless a subclass overrides them. That is the edge case I care about most. An override marked override will fail to compile, which is what I want. An override without that keyword would quietly become an unrelated non-virtual function. So I'll search the derived window classes for these names rather than trust the compiler alone. GetScrollOriginX/Y deserve the same search, because a caller might still use them as offsets.

SetSlotPen writes style_.penStyle and penWidth. Removing it leaves those arrays in GraphStyle, which is reachable through Style(), so any other code that sets pens keeps working. SetShadeStatusRuns and SetYRangeIncludesZero only write their members. Whether shadeStatusRuns_ and yRangeIncludesZero_ are still read in drawing or rescaling needs a look. If they are, they stay at their defaults. If they aren't, they become candidates for a follow-up removal, but not now. Surface() is protected, so only subclasses could be using it. CursorLineX, RubberBand and AxisCount only expose members that stay and are used internally.

Nothing else in the class needs restructuring. The declarations go from the header, the bodies go where they exist (only SetSlotPen has an out-of-line one), and the call sites get simplified. I'm not adding a replacement API, since the point is a smaller surface, not a different one.

Tests should pin down that the effective behaviour is unchanged. With mouseMode_ idle and a remembered zoom mode, GetEffectiveMouseMode returns the remembered mode, and a left click in idle state switches back into it. An armed zoom mode is returned as-is. After a range zoom, releasing the button leaves the window idle with the cursor restored. With several shown series that each have texts, every series' texts are drawn, not just the front one's, and turning text annotations off still hides them all. Selecting a graph from the menu still makes it active and rescales when it was not already shown.